Labels along one axis still draw on top of each other. Only the labels taken from series texts honour LabelsSeparation. Value labels, logarithmic labels and the other label loops ignore it. Even where the check runs, it measures a label by its plain text width or line height. It ignores slanted labels, label frames and their shadows, and it uses the unprojected position, so labels in a 3D view still collide. Every label loop on an axis should leave out any label that would overlap the last one drawn, measured by what it actually paints on screen. A separation of 0 should keep drawing every label.

Today DrawSeriesLabels is the only place that thins labels. It always draws the first label. For each later one it takes the multi-line text width, or the line height times the line count when RunsAlong says the text runs across the axis. It widens that by LabelsSeparation percent and compares half-widths around the axis pixel p against the last drawn label. RunsAlong only tells 90 and 270 degrees apart from everything else, so a label at 45 degrees counts as its full width. A boxed label's frame and shadow are not counted at all. p is the axis pixel before projection, so in perspective the labels sit closer on screen than the check believes. The other loops call DrawOneLabel directly and never check anything. The step is chosen from the two end labels only, so wider labels in between land on each other. The sweep test keeps a known family for logarithmic labels on each other for exactly this reason.

Copying the series-loop logic into every loop would spread the same mistake around. I would rather put the check in DrawOneLabel itself, as a gate in front of the Label calls. It then covers every loop that goes through it, and DrawSeriesLabels shrinks to a plain call. The first branch, which writes through WriteText3D, is left as it is. The gate measures what the label really draws. The ink extent from the label's shape covers the turned text box, the frame and the shadow. The turned box gives the anchor: for a slanted angle, one not a multiple of 90, the inner corner stands at the value, and otherwise the middle of the box does. The label's on-screen start and end along the axis are the projected position from WorldToScreen, plus the ink bounds, minus that anchor. The shape comes from the item when there is one and from the axis' item format otherwise.

State has to live across calls, so I add a flag and the last covered span. The first label is recorded as drawn, with no growth. A later label grows on each side by LabelsSeparation percent of its own length. It is dropped when the grown span strictly overlaps the last one, so labels that only touch are kept. A drawn label records its grown span. The flag has to be reset each time an axis draws its labels, probably in the same place FDepthLabelDrawn is reset. I still need to check that spot, or the first label of the next pass would be measured against the last label of the previous one.

Edge cases come next. A separation of 0 returns true at once, so every label draws as before. Empty text paints nothing, so it is passed through without taking room or becoming the "last" label. A negative separation is clamped to 0. A huge one is capped at a factor of 1e4 before multiplying, so the growth cannot overflow. In that case only the first label survives, which is the honest result. Since the check now sits in the shared path, RunsAlong is no longer used and goes away.

Direction no longer matters as it did in the old code, which tested p < last separately. The span test is symmetric, so labels drawn in either order along the axis are handled. Comparing in screen coordinates also covers reversed and projected axes.

In the sweep test, same-axis label overlaps must no longer be excused. I remove the logarithmic family and keep the slanted and boxed families from swallowing findings of labels on labels of the same axis. The sweep should then fail if any chart shows one axis' labels on each other. Letting the seed range be set from outside lets the fix be tried on charts it was not tuned on.